When a program opens a data file that is missing, the record layer silently makes a new empty file from the data dictionary. For an office file that was lost, moved, or sits on a share that failed to mount, this produces a wrong listing reported as done and hides the loss. Only a terminal's work file should be made when missing. Any other missing file should be reported as missing, and nothing should be made.

Today OpenDataFile answers a kFileNotFound open by fetching the DictionaryEntry for the base name and calling rm::kCreate with it. It records `created` in the slot so that WasCreated can later tell callers. AddressListing uses that flag to add a "file made" line to its "no communities" message, which is a weak warning after the harm is done. I want the decision at the point of creation. Before Create, I parse the entry and let it through only when its file_flags carry rm::kFileWork. Otherwise I break out with status 12, so the usual access message names the file as missing and the program ends in order. An entry that does not parse still goes to Create, which refuses it and makes nothing, so the message blames the dictionary. With no office file ever made, `created`, WasCreated and the listing's extra line go away. Server-kept files should follow the same rule, and the server lookup needs to report an uncatalogued name at which another program's table stands as no data file rather than as missing.

Tests should cover two cases. A missing work file is still made and opened. A missing office file yields status 12 and the missing-file wording, leaves the data folder empty, and releases every open file. Tests that relied on auto-creation of plain files, such as the 1002/1003 test, need the file made up front instead.